The plug-in's editor is an empty 560 by 360 window. It needs to show the embedded web page and keep that page in sync with the processor. The page should receive the meter readings continuously. Its reference and target controls should drive the plug-in's parameters, with automation and gestures flowing both ways. Without this, users get no visible meter and no controls.

Today the editor header declares only a constructor that takes the processor, plus the leak detector. There is no child component, no timer and no link to the processor's parameters. To host the page I am adding a web browser component. I am adding two slider relays, one for the reference parameter and one for the target parameter, each tied to its parameter through a parameter attachment. I hold everything in unique_ptrs because construction order matters. The relays have to exist before the web view, since the browser options are built from them. The attachments come after the web view, and they have to be destroyed before the relays and the view, which is why they are declared in that order. I also keep a reference to the processor. Instead of pushing readings from the audio thread, the editor inherits from Timer and emits a "meter" event every 16 ms from the message thread. The payload comes from the separate reading and formatting helpers, so that the formatting can be tested on its own. I am adding a destructor that stops the timer before the members go away, along with paint and resized so the view fills the editor.

The source file needs matching work: the resource provider for the page, relay registration and the timer start. A headless test should pin down several things. The page must load at the resource provider root. Meter events must arrive. Moving a page slider must change the parameter, with begin and end gestures. A host-side parameter change must reach the page.